After a report is saved, the notice says it went to the name the user typed plus ".*", for example "x.csv.*". That is not a real path. The notice should name the file that was actually written, such as "x.csv.csv", so the user can find it.

Right now cCsvReport::SavedText takes the name chosen in the dialog and appends ".*". The user never sees the real file, and that name has already been turned into a path with cCsvReport::FileName before Write is called. In cReportActions::SaveReport the notice is built from `chosen`, even though `path` is right there and is what gets returned. The fix is for SavedText to take the written path and print it unchanged. The caller passes `path`, and the parameter becomes aPath, with a header comment saying it is the FileName of the chosen name. I could instead call FileName inside SavedText, but then the text would depend on working out the name a second time. Passing in the path that was actually written keeps the two in agreement.

The existing test in this file expects the ".*" text. It should now build the text from FileName(dir.filePath("x.csv")) and compare it with "…x.csv.csv". That checks the doubled-extension case, where a name already ending in .csv still gets another ".csv".